ALSA's error handler is replaced up front, once, whether or not miniaudio ever tries ALSA. Since the player now tries miniaudio's back ends one by one itself, ALSA's library should be quieted only when ALSA is about to be tried. The Windows build needs the same entry point, doing nothing.

Today audio_quiet_sound_libraries takes no argument and guards itself with a static done flag. On its first call it replaces ALSA's error handler through the library miniaudio loads at run time, opened with dlfcn and never closed. That happens however playback is later opened, even if the back end that comes up is not ALSA. The player is moving to open_engine, which walks ma_get_enabled_backends in miniaudio's order and calls ma_context_init on one back end at a time. That gives a precise moment to quiet each back end's library: just before it is tried, and only if it is tried.

So I am turning the function into audio_quiet_backend(ma_backend). It returns early unless the back end is ma_backend_alsa. The done flag is set only once the ALSA work actually runs, so it is still done at most once per process. Other back ends pass through untouched. The Windows version becomes an empty audio_quiet_backend taking a ma_backend, and the header declaration has to change to match. A test should check that no ALSA noise reaches stderr when ALSA is tried. It should also check that non-ALSA back ends call into this function without the dlfcn step running.